The program-bank move tests and the insert code are not laid out the way the project's formatter lays them out. One worked-example entry is broken across several lines when it fits on one. The `fits` expression and the `below` computation wrap at odd points. These files should match formatter output so formatting checks pass and later edits do not pick up stray layout noise. Behaviour must not change.

This is a formatting pass only. In the tests, the "12 up onto 5" entry in InsertsOfTheWorkedExamples has its name, dragged list, target, expected order and expected selection each on their own line. The formatter probably wants it joined onto one line like other entries that fit. In InsertAndExchangeKeepTheBankAPermutation, the `fits` boolean has its second operand of the `||` hanging awkwardly, with `199` pushed onto a line by itself. I move the whole expression to a fresh indented line after `=`, so each operand of the `||` sits on one line. In InsertPrograms, the `below` count gets the same treatment: the break comes after `=`, and the `static_cast<int>(std::count_if(` call opens on the following line.

I change no tokens. The entry's values stay the same, `fits` still compares against 199, and `below` still counts records whose number is below `target`. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits to these files.